AIFF files that carry a "MARK" chunk lose their markers on import, because the AIFF parser reads only the text chunks and skips everything else. As a result, cue points that survive WAV conversions vanish whenever AIFF is involved. Markers should be read as cue points, with each marker's name kept as its label. A malformed chunk should produce a warning and must not abort the conversion.

Today `AIFFParser::Visit` sends a chunk to `ReadText` only when `InfoKeyForTag` knows its id for the Aiff scheme. That covers NAME, AUTH, "(c) " and ANNO, so MARK is skipped. I want MARK to take the same route, because `ReadText` already rejects a chunk that is too large or runs past the end and warns about it, and I don't want to duplicate those checks. After the bytes are read, a MARK chunk goes to a shared `ReadAiffMarkers` helper instead of becoming a tag. Its error string, if any, is pushed onto `warnings_`.

Only the first MARK chunk counts. A `haveMarkers_` flag in the header skips any later ones, so a second chunk cannot overwrite the first. The decoder has to tolerate a count that exceeds the available bytes, and also a missing pad byte at the end. On malformed input it should leave the metadata untouched. The tests should cover a WAV→AIFF→WAV round trip that rescales offsets across sample rates, plus a MARK chunk that claims more markers than it holds and must yield "MARK chunk malformed".